The GBK text helpers and the code-page decoder disagree about which bytes start a two-byte character. The helpers treat 0x80 and 0xFF as lead bytes, but the decoder reads them as single characters, as Windows code page 936 does. A string can therefore split into characters differently depending on which routine reads it. All of them should walk GBK text the same way.

The decoder in IconvCodePage advances `i` separately in each branch. ASCII, 0x80 (mapped to U+20AC) and 0xFF (mapped to U+F8F5) each take one byte. A lead byte with nothing after it becomes '?' and takes one byte. Everything else goes through the conversion and takes two. This is already the code page 936 reading. The shared `IsLeadByte` is the inconsistent part: it accepts anything from 0x80 up, so routines such as `FindText`, `TrimBlanks`, `FullWidthToAscii` and `RemoveSpaces` can swallow the byte after a 0x80 or 0xFF. Narrowing `IsLeadByte` to 81..FE and moving the step rule into a public `GbkCharLength` in text/byte_text.h gives one definition for everyone. The private `CharLen` goes away, and `RemoveSpaces` switches to the shared helper.

Here I compute `step` once, before branching, and advance by it at the end. I test `step == 1` instead of repeating the `i + 1 >= bytes.size()` check. By that branch the byte lies in 81..FE, so a step of 1 only means the byte is last. The decoder's output should not change. A failed conversion still yields '?' over two bytes. Tests should cover 0x80 and 0xFF on their own and before another byte, a trailing lead byte, and a valid pair.